The prediction record window counts only two sets of picks: the details page's and the crowd's favourites. The forecast model's own picks go uncounted, though the saved CSV of the record already has columns for them. The window should show the forecast's exacta and trifecta hit rates and returns beside the other two, in the tables, the chart and the CSV. It should flag any month the model was fitted on, since those figures flatter it. Every heading must read in full without sideways scrolling, and reading the record must not freeze the window.

Today the venue and month tables carry, after the race count, a hit count, a hit rate and a return for each of Kelu's bets, exacta and trifecta, then a hit rate and a return for each of the crowd's. The chart has four series. The saved CSV has fifteen fields. WaitUntilDone only waits on IsRunning, because the record is read on the window thread as soon as the update ends or the period changes. This test pins that layout, so it has to move with the window.

The store's record CSV already names the forecast columns, from 予測2連単的中 through 予測3連単回収率(%). The window is the piece that does not show them yet. Adding six more columns in the same pattern would push each table to eighteen columns, too wide for the window. I would rather keep the hit counts out of the tables. Each rate's tooltip gives the count, as in "的中 3 レース", and the CSV keeps every count for anyone who wants the raw numbers. The table then reads name, races and twelve rates. I group the columns under a header band per predictor, and the forecast's group starts at column 10. Since the short column headings lose their predictor's name, each heading's accessible text carries the group and column together, for example "予測 3連単的中率".

To get forecast figures I can check by hand, I write the lane-only model from the shared fixture, fitted on March 2020. Its exacta picks are 1-2 and 1-3 through 1-6, plus 2-1. Its trifecta picks all start with boat 1. Against the demo results, that gives a March exacta hit on 2-1 and no trifecta hit for 桐生, which pins the 0.0% edge. February yields 50% on both bets, and the totals come to 75.0% and 109.5% returns. The March row is marked with ＊ and gets a tooltip saying it falls within the model's training period. The chart grows to six series. The last one is the forecast trifecta hit rate, 50 then 0, drawn dash-dot so it stands apart from the others.

Reading now leaves the window thread, so the window needs an IsReading query. WaitUntilDone has to wait on it as well as on IsRunning. SetPeriod and SetVenue no longer fill the tables before they return, so the test must wait after each call before checking the rows. The published-days test loses its hit-count column, so its prefix becomes "合計,686,46.4%,". The count 318 moves into the tooltip of the total row's hit-rate cell.

The layout is easy to get subtly wrong, so the test should check it directly. I show the window and switch the tab widget to each table in turn. For each one I expect the horizontal scrollbar's maximum to be zero. Every heading's text must fit its section's width, and its height must fit the header height minus the band's height. Each group name must fit within the summed widths of the columns it spans. Measuring with the header font's metrics keeps the check independent of the platform's font.

The comma-locale setup stays as it is, because the forecast rates must keep their decimal point like the others. The CSV expectations grow to the twenty-one fields the store already writes. The period and venue filters should still give the same 桐生 and 芦屋 rows once the read completes.